Printing a message that holds Arabic text goes wrong in several ways. A long Arabic passage, in a free text or in a table cell, does not wrap inside its box. Instead the line runs past the right margin, or the whole page is shrunk to fit it. Latin words that follow the Arabic can be drawn over it, so they read back as a jumble of letters. Separately, some Chinese characters read back from the PDF's text layer as radical code points instead of themselves. Printed text in every script should wrap, stay readable and copy out correctly.

Today `Print` sets up the wkhtmltopdf converter, calls `Convert()` to write `tmp.pdf` into the job folder, and returns. Nothing looks at or changes the PDF afterwards. Whatever the converter puts in the text layer is what a reader or copy-paste gets, and whatever line breaking the HTML engine does on right-to-left text is what gets printed.

There are two separate causes. First, the engine does not seem to break a right-to-left run at its blanks the way it breaks Latin text. A long Arabic sentence becomes one unbreakable line. The page is then shrunk to fit it, or the line overflows and the following Latin words collide with it. A zero-width space after each blank in right-to-left text gives the engine a break opportunity without changing how the text looks, so I plan to emit one there. I don't want to stop the page from shrinking by forcing a fixed width, or by clipping. Either would hide the symptom and still lose the words. Second, for CJK the fonts also map the code points of the Kangxi radicals to the same glyphs. The converter then writes those radical code points into the text layer, even though the sheet looks right. Fixing this means rewriting the finished PDF's text layer with the document's own characters. I'll do that through a PDF library loaded from `program.pdfLibrary`.

The library step has to stay optional. If no library is configured, or the converter wrote no `tmp.pdf`, `Print` returns as before. The PDF still shows every character correctly, only with some CJK read back as radicals. If the library throws a `PdfToolError`, I log it through `ProgramLog` and keep the converter's output rather than failing the print. This adds two includes: the library loader and the text-layer code.

The test builds on `opgen-valid.txt`. It replaces the situation line with two copies of a long Arabic sentence followed by "LATIN AFTER" and some Chinese, and it puts Arabic plus "CELLEND" into the unit cell. Arabic values are dropped from the expected values because the text layer holds them in shaped presentation forms. The test pins down four things. The page is not shrunk: "OPERATIONAL … MATTERS" is centred within a twentieth of the sheet width. "AFTER" and "CELLEND" come back as whole words, allowing a leading zero-width space, since that is where the break opportunity lands. Every word that begins with a non-ASCII character, and the two Latin markers, ends at or before 95% of the sheet width. "文" and "大" are found as themselves.

The Chinese check only holds when a PDF library is available to the test environment. The fixture's program setup probably needs a look to make sure it passes one.